The screenshot export saves the main menu, one exercise for each way of answering (list, double-click, drag) and a record sheet into a folder. It leaves out the class overview window. That screen should be captured too, so the set of screenshots shows the whole application.

SalvaSchermate installs a message handler that always answers Ok. It then shows each window in turn and writes it to a PNG in the given folder through Salva, chaining the results with `salvate && ...`, so once one save fails the later ones are skipped. The last window saved is FinestraScheda, then the handler is reset and the function returns 0 or 1. The class overview window is never built, so it never gets a screenshot. The fix follows the existing pattern: include its header, make a FinestraClasse, show it and save it as classe.png after the record sheet. I keep this before the handler is reset, so any message the window raises during construction is still answered automatically. I also update the comment above the function to mention the class overview.

I still need to check that FinestraClasse can be default-constructed with no class data loaded and that it shows something sensible when empty. Any build file that lists the sources probably needs no change, because the window already exists. A test should confirm that classe.png appears in the folder next to the others and that the return value stays 0 when every save succeeds.